Starting the game can destroy or ignore a player's files beside the save. A save killed mid-write leaves a temporary named after the save plus a dot and six letters or digits. The next start deletes anything matching that pattern, including the player's own "SaveData.dat.backup" or "SaveData.dat.before". A save file of the wrong size is read without a word, and the first save then replaces it for good. A named pipe at the save path hangs start-up. Out-of-range volumes are corrected silently. I want all of these reported clearly and nothing of the player's lost.

Right now `load_game` opens the save with `fopen` and reads up to `save_file_size` bytes with `fread`, laying them over the defaults. A short file and a long one both go through with no message. Only an open or read error marks the file through `keep_unread_file`, so the next save moves it aside as ".unreadable". Temporaries come from `mkstemp` on the target plus ".XXXXXX". `is_temporary_name` therefore matches any name that is the base, a dot and six alphanumerics. That pattern fits ordinary words like "backup" or "before", and `remove_stale_temporaries` deletes such files at every start. The cause is that the temporary name has no marker that players would never choose themselves.

My fix is to put a fixed infix, ".saving-", between the base name and the six random characters. `mkstemp` and `is_temporary_name` will share one constant for it, so they cannot drift apart. I considered a hidden leading dot or a separate directory. Either would move temporaries out of the save's own directory, and the rename over the target has to stay on one filesystem. An infix keeps that, and keeps the matching code small. A directory that happens to carry a matching name must still survive. The removal routine probably needs a look to confirm that it only unlinks regular files.

For the wrong size, I generalise `keep_unread_file` into a suffix plus a reason. An unreadable file gets ".unreadable" and "could not be read at start-up". A file whose `st_size` differs from `save_file_size` is still read as far as it goes, since that preserves the old behaviour for short files. It also gets a screen message giving both sizes, and the suffix ".wrong-size". `set_aside` takes the suffix and appends ".2", ".3" and so on as before. `save_game` builds its log line and failure reason from the stored reason, so both cases read naturally.

The pipe hang comes from `fopen` blocking until a writer appears. I will `stat` first and refuse anything that is not a regular file. That path gets defaults, the usual screen error, and a log line naming what it is (directory, named pipe, device) through a small `kind_of_file` helper. `save_game` already refuses non-regular targets, and it will now name the kind in its reason too. The path can be swapped between `stat` and opening, so I open with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, `fstat` the descriptor and check again. Reading moves to a `read` loop that retries on `EINTR` and stops at 892 bytes. `set_default_save` moves to the very top so that every exit starts from the defaults.

Volume clamping stays in place, but each change is now collected as "name old -> new" and logged once with the path. That means `clamp_loaded_values` takes the path. The header comment for `load_game` and `save_game` needs rewriting to describe the three cases and the new temporary pattern. The fuzz harness saves whatever it loaded, so a wrong-size input will now leave a ".wrong-size" file behind. The harness has to unlink it so each input starts clean.

Tests should pin down the following. The stale-temporary test needs realistic player names ("backup", "before", a bare six-character suffix, ".saving." with a dot) and a directory with a matching name, and all of these must survive unchanged. A save killed mid-write should leave a ".saving-" temporary that the next start removes. A named pipe at the save path must not block: running `load_game` in a forked child under an alarm turns a hang into a failure instead of a stuck run. A wrong-size file should be reported and kept aside on the first save, and an out-of-range volume should produce its log line.